Switching tabs should touch only two pages: the one brought forward is told it is shown, and the one left is told it is covered. No other open page should hear anything, and a covered page should keep the size it was shown at instead of being laid out again. With many tabs, every extra notice or relayout costs time and CPU on each switch, and a covered article can lose the reader's scroll place. Today nothing checks this, so it can break unnoticed. It has to hold for every way of switching: next and previous tab keys, a click on a tab, the Window menu, and the navigator.

The test's FakeDocument overrides setOnScreen and only stores the flag. That is enough for the existing check that the next active document is on screen and that two others are not both on screen. It cannot tell whether a page that should have been left alone was told something, or whether a covered page was resized. I need the fake to record both. For visibility I'll count only real transitions, where seen differs from onScreen. This matches what the benchmark counts, the pages that changed their visibility, and a shown page should end with exactly one change per switch. For size I'll override resizeEvent and record the event's size whenever the document is not on screen, then call AbstractDocument::resizeEvent so normal handling still runs. I'll probably need the QResizeEvent header in the test.

The order matters here. If the area resized an incoming page before calling setOnScreen(true), that resize would be recorded as a covered size. So the test pins two things: a covered page is never resized, and a page coming forward is not resized while it is still marked as covered. Setup makes this strict. I open five pages, bring each to the front once, then bring all[2] forward and remember its non-empty size. After that, every page should keep that exact size in every round, so any resize at all is a failure.

The test is data-driven over the five ways of switching. Next and previous go through cycleTabs(false) and cycleTabs(true). A click uses a mouse click on the tab bar at tabCenter(to + 1). The Window menu path goes through bringToFront. The navigator path emits rowClicked(to + 1). The +1 offset on the tab and row indices looks deliberate, but I should check it against how tabCenter and the navigator number their rows. The click, menu and navigator cases use different jumps (2, 3 and 4 ahead, modulo 5), so the switches are not always between neighbours. Six rounds make the indices wrap past the end. None of the jumps is 0 modulo 5, so the page left is never the page brought forward. That matters because the expected list sets both from and to to 1, and a switch to the same page would wrongly expect a change.

Each round resets onScreenChanges and coveredSizes on every page before the switch. It then checks that the active document is all[to] and that the change counts equal the expected list. Finally it checks that only all[to] is on screen, that no page has a covered size, and that every size still equals shownSize. Comparing whole lists gives a failure message that names which page was touched.

If any of these checks fails against the current document area, the fix belongs in the area's switching code and not in the test. One likely cause is that some path shows or hides pages beyond the two involved, for example by resetting visibility for all of them. Another is that a path resizes a stacked page before it is marked shown. I'll run all five rows and look at the area for each path that fails.